Chinese, Japanese and Korean text comes out in whatever face fontconfig picks first. A Simplified Chinese document can end up with Japanese letter forms, or the other way round. The face should follow the language the reader expects. By default that is the one the locale names. A user should also be able to choose zh-CN, zh-TW, zh-HK, ja or ko on the command line with --lang. Separately, a --fallback-font naming a family that is not installed is quietly accepted today. That should be refused as a usage error, with the reason given.

Today ConversionOptions carries fallbackFont and noFallback, and nothing about language. Han characters therefore get whichever face fontconfig matches, with no language hint, and the same ideograph can be drawn in the Japanese, Simplified, Traditional or Hong Kong form. I'll add a language tag to ConversionOptions. An empty tag means the locale decides, taken from LC_ALL, then LC_CTYPE, then LANG. Only zh-CN, zh-TW, zh-HK, ja and ko change anything; any other language leaves the choice to fontconfig. The tag should only be asked for East Asian characters, so that Cyrillic, Hebrew and arrows keep their faces. I'd rather map tags to fontconfig languages than hand every tag to fontconfig, because a Han face is the only thing this is meant to steer.

OptionsReview gets two new verdicts, and acceptable() has to include both. The first is languageWellFormed: the tag is empty, or made of letters and digits parted by "-" or "_", so zh_HK and zh-Hant-TW both pass. The second is fallbackFontInstalled. It judges the pattern by its family, so "DejaVu Sans:bold" is checked as "DejaVu Sans". It holds when no fallback is named or used, when the pattern names no family, or when fontconfig cannot be reached to tell. That last case avoids a refusal on machines without the module. The CLI has to pass the language through, and turn each failed verdict into a usage error. The ConversionResult notice comment also needs to mention that text marked as UTF-16 or UTF-32 but not really in it is read byte for byte as Windows-1252.

A test should convert a few Han characters under each locale and with --lang, checking which Noto CJK face gets embedded. Worth including: zh_SG reading as sc, zh_MO reading as hk, LC_ALL over LC_CTYPE over LANG, and --lang over them all. It should skip when no CJK face is installed, and check that non-CJK output is identical with and without --lang.